FileStream exposes a wide set of typed accessors that nothing in the project calls: an endian getter, setPosition, length, boolean, int, float and double readers, and every typed writer from writeBoolean through writeUTF and writeBytes. ByteArray has a similar unused tail. That code is unexercised but still has to be kept correct and documented. I want both classes cut down to the operations callers actually use, with unchanged behaviour for everything that remains and with the tests still covering it.

Today FileStream declares a full set of typed readers and writers. The readers go through a private readRaw template that byte-swaps when little_ differs from kNativeLittle. The writers go through a matching writeRaw template and then writeRawBytes. writeUTF and writeBytes throw a RangeError built from the kRange and kRangeId constants in the source file. As far as I can tell, only a subset is used: position, bytesAvailable, setEndian, the byte, short and unsigned int readers, readUTF, readUTFBytes, skip, writeUTFBytes and writeRawBytes. I still need to search every caller before removing anything.

I prefer deleting the unused members to writing tests for them. Each one is behaviour we would have to keep correct, including the float rounding, double bit copies and RangeError bounds in writeBytes, with nothing depending on it. Once the typed writers go, writeRaw has no users, so it goes too. readRaw stays because the remaining readers need it. kRange and kRangeId are then referenced only by the removed writeUTF and writeBytes, so I drop them to avoid unused-constant warnings. The other error constants, such as kNoFile and kIo, stay. The endian getter goes, but setEndian stays. The length_ field remains because bytesAvailable reads it; only the public length() accessor is removed. setPosition disappears, so any caller that seeks has to use skip. I need to confirm that nobody seeks backwards.

ByteArray gets the same treatment. readBoolean, readByte, readDouble, readBytes, writeBoolean, writeDouble, writeBytes, compress, deflate, inflate and toString are removed. uncompress, readFloat, writeFloat, writeUTF and writeByte stay. The ByteArray tests reference some of the removed members and need rewriting rather than deleting, so the remaining paths stay covered. The boolean and double cases go. The "byte -1" case keeps writeByte(-1) and checks 0xFF through readUnsignedByte as 255. The mixed-endian sequence test writes a float instead of a double.

That sequence test should pin down the new layout: a length of 2+2+4+4, the bytes 1,2,2,1,0,0,0,0x80,2,0,'o','k', and 10 bytes available after the first short. It should also check that a little-endian float read returns negative zero with its sign bit set, so the remaining float path and endian switching are still verified. The text test no longer checks toString. For FileStream itself, the compile is the main check that no caller used the removed members. Existing tests for readUTF, skip and the end-of-file behaviour should keep passing unchanged.